The Variables tab of the area properties dialog crams five variable lists, each with its own buttons, plus the two visibility options and the change frame into the tab's fixed space. On a normal-sized dialog the lists get squeezed until they are too short to be useful. The tab should keep every list at a usable height and let the user scroll down through the content, instead of crushing it or making the whole dialog grow.

Right now buildVariables creates a plain QWidget as the tab page, parented to SSTab1, and puts everything into a QVBoxLayout on it: the two VariablesOption checkboxes, a grid of five SmallList QListWidgets each with a caption and Add/Remove-style buttons, then Frame4 and a stretch. Nothing sets a size floor on the lists, so when the tab is short the layout shrinks them to almost nothing. That is the cause of the complaint.

I'll wrap the page in a QScrollArea and give that to addTab. I'll make it widget-resizable, remove its frame so it looks like any other tab, and turn off horizontal scrolling because the content should fit the width. Each SmallList gets a minimum height of 72 so it can't collapse and a maximum of 120 so the lists don't eat up the extra space when the dialog is tall. The other route would be a larger minimum size on the whole dialog, but that fails on small screens and penalises the other tabs. Since horizontal scrolling is off, the scroll area has to ask for enough width itself. I'll set its minimum width to the page's minimumSizeHint width plus the vertical scrollbar's width, so the scrollbar showing up never clips the grid. I'll do that after setWidget so the hint is computed from the finished layout.

The controls keep their parent chain down to the page, so code that reaches them by name should still work. A test should check that the Variables tab scrolls at a small dialog height, that each list stays between 72 and 120 pixels tall, and that no horizontal scrollbar appears.